Operator files need the moment they were made written as ISO 8601 local time with its offset from UTC, such as 2026-12-09T11:11:06+03:00. The clock can give the local time, but there is no way to write it in this form.

Today this file only holds and swaps the clock. Local time comes from SystemLocalNow as a TDateTime, and there is no way to format it with an offset. The offset itself is asked for per platform by LocalUtcOffsetMinutes. On POSIX that uses tm_gmtoff, and the other platforms probably still need a look. So the formatter here only needs the TDateTime and a minute count, and it can be plain shared code. I avoid strftime's %z because it gives +0300 without the colon and works on narrow strings. Instead I decode with DecodeDateTime and build a u16string with IntToStr from platform/Text.h, which is why that header gets included.

A small helper pads to two digits. Milliseconds are dropped, not rounded. I take the sign from the offset, then split its absolute value into hours and minutes, so -570 comes out as -09:30 and zero as +00:00. The year is not padded; that is fine for real dates. A test should check 11:05:07.900 at offsets 180, 0 and -570, which pins the truncation, the padding and the half-hour negative case.